Each kept setting, such as the playlist font colour, the flags, the volume balance or the player title, is spelled out in several places. It appears as a field in more than one settings struct, in the writer's key table, in the readers and in test helpers that copy one struct into another. Adding or changing a setting means touching all of them, and they drift apart easily. I want each setting described once, by name, with the file writers, the readers and the tests all using that one description. The files written and read must stay exactly as they are today.

Today the ten-line settings file is written by `formatSettings(const SkinSettings &)`. It builds a fixed array of value texts from named fields (`playlistFontColor`, `playlistFontName`, `bConfirmDelete`, `balance`, `sPlayerName` and so on) and pairs each with an entry of a local `kKeys` table, indexed by a `Line` enum. The legacy fifteen-line reader returns a separate `LegacySettings` struct. The newer reader's tests use a third shape, `StoredSkinSettings`, with optional fields, and they need an `allOf` helper to copy one struct into the other. User state is yet another struct. The same four facts (key text, type, range, start value) are restated in each of these places.

The fix is to describe the kept settings once, as rows that carry a name, a key, a type, bounds and a start value, and to store values in a map keyed by the `Kept` name. The writer then walks `keptIn(KeptFile::SkinIni)`, takes the stored value if present and the row's start value if not, and appends the row's key. The reader picks its parser from the row type. I prefer this to keeping the structs and adding a shared key table. The structs themselves are the duplication, and a keyed `KeptValues` lets a missing line simply be an absent or empty `KeptValue`. That is also what the optional fields were trying to express.

This test file has to follow. Each `SkinSettings s; s.field = …` becomes `KeptValues s; s[Kept::…] = …`. `LoadINIFile` now hands back a result whose `.values` I compare with `get<qint32>`, `get<QString>` and `get<bool>`. The missing-folder failure case passes `KeptValues{}`. The other test file drops `allOf` entirely, because the sample already is what the reader should give back. The window test builds its options from `o.values`. Beyond these, every caller that names the old fields, such as the options dialog and the main window's current-settings and user-state accessors, still needs a look.

The edge cases I care about are about exact bytes. The system colour `0x80000008` is negative and must still come out as `-2147483640`. Values the test never sets, like the flag between Save Settings and Volume, now come from each row's start value instead of struct defaults. So the byte-for-byte expectation, including `False //Scroll Title`, is exactly what checks that the start values match the old defaults. Clearing the player title used to be `clear()` on a string. Now I assign an empty `QString`. That is a present value, so the writer emits empty text before ` //Player Title` instead of falling back to a start value, and the `endsWith` check pins that down. The font family row has no start value, so an unset family must produce empty text, not garbage.

For the legacy reader, the fifteen-line blocks must still yield Arial, the system colour `0x80000005`, the two flags, 1200 and "Mine". Trimming the title must keep the same result as before. When the reader is fed the ten-line output instead, it runs short. What it did read, the font colour 7, must survive, and the error must end with " in LoadINIFile".

So the tests should keep asserting the exact ten-line bytes and the full replacement of a longer old file with exactly `formatSettings(s)`. They should also check that a write failure leaves a non-empty reason, and that partial legacy reads keep what they got. Together these show that moving to a single description changed nothing a user's files would notice.